Several glue functions each wrap a kernel result back into a labelled DataFrame in their own way. membership_matrix goes through numpy's empty_like and builds the frame by hand. The goal is for all of these call sites to share one way of reading a frame's labels and rebuilding a frame on them, so results come back with consistent labels and this code stops being duplicated.

Today membership_matrix takes numpy out of the imports and allocates the output with np.empty_like over the contiguous float64 values. It then calls data_frame itself, reading matrix.index and matrix.columns and passing copy=false, and hands the result to sorted_by_rows. The derive code carries helpers for the same work: a Labels struct, frame_of, numpy allocation, and reindex-and-wrap. The universe filter does the same work inline. I am moving that logic into shared pyglue helpers (labels_of, frame_on, numpy_from) and switching every caller to them.

For this function I read the labels once and allocate the output through numpy_from, sized rows by cols from the labels. The kernel overwrites every cell, so zero-filling the vector costs nothing in correctness. The GIL is still released around kernels::membership, and the result still goes through sorted_by_rows. One assumption needs care: the label counts must match the shape of the contiguous values, which should hold for any DataFrame. A test should check that the index, columns and values match the old output, including empty frames and frames that are not already sorted.